The test sources no longer match the project's formatting rules. Some lines run past the column limit: the fixture copy in Install_List, and the list of dismissal lambdas in the cancel/close-box test. The trailing comments in the Find_Node case table sit one column further out than the formatter would put them. Other test files have the same drift, with two-space indentation and braces on the same line. I want this file formatted as the project's formatter would leave it, with no change in what any test does, so later edits here produce clean, reviewable diffs.

This file holds the language-list tests. The code is correct, but its layout has drifted from the formatter's output in three places. Install_List passes a long nested expression to ASSERT_TRUE, with the second argument continued and aligned under the open parenthesis. That pushes the line past the limit. The Ways array in cancel_and_the_close_box_return_nothing aligns each lambda under the opening brace, which also runs wide. The Cases table in wraps_and_stays_when_nothing_matches has trailing comments padded to a column the formatter would not choose.

I don't want to hand-tune these. I'll run the project's formatter over the test sources and accept what it produces. Hand edits would only drift again. With the formatter's output, later runs change nothing. For Install_List, it breaks right after ASSERT_TRUE's Write_Bytes opening parenthesis and puts both arguments on one continuation line. For Ways, it opens the brace and packs the first two short lambdas onto one line, with the key-click lambda on the next. The comments in the case table move in by one column to the nearest aligned position after the longest initializer.

This has to touch more than this file. The merge window tests and the project window tests still use two-space indentation with braces on the signature line. The properties test has the same long Write_Bytes call for iso_langs.sml, and a Plural-Forms string that needs splitting. Splitting that literal in two is safe, because adjacent string literals join at compile time, so the expected header text stays the same. I need to check the split point by eye, so that the spaces around the colon survive.

Nothing here should change behaviour. The test bodies, the case values (selected index, search text, next flag, expected node) and the three ways of dismissing the dialog stay as they are. A normal build and a run of the whole test suite should pass exactly as before. A second formatter run over these files should then report no changes.